Text that the program lays out the way a web page would comes out at the wrong width. Today we measure with hinted whole-pixel advances and ignore kerning, so lines drift away from what Chromium produces. We need browser-faithful fractional, kerned widths and pen positions, while interface text keeps its current hinted metrics.

Right now FontFace only offers advance() and textWidth(), and both use hinted advances rounded to whole pixels and cached in advances_. That suits our own interface labels. A browser works differently: it scales the design advances from font units without hinting, applies the face's kerning between pairs such as "Av", and keeps fractional pixels. Over a long sentence the rounding error piles up, so our widths drift from Chromium's. Changing advance() in place would alter every interface layout. So I'll add a separate path that reads the unhinted advance with FT_Get_Advance and FT_LOAD_NO_SCALE, caches the glyph index with it, and adds the pixel-height divided by kEmboldenDivisor when the face is emboldened. When the face is not scalable, it falls back to the hinted advance.

The pen positions are returned one per character, so Canvas can place each glyph at its rounded pen. A test should compare the widths against Chromium's numbers at 16px for Arial, Times New Roman and monospace, including the kerned "Available". It should also check that the pens are monotonic, that the last pen equals the width, and that textWidth still differs from the layout width.